In the virtual disk listing, a Tandem-mode VD that has a background activity is meant to be described by its Tandem block in place of the usual VD block. When no Tandem block is printed after all, the VD disappears from the listing. This happens when the VD is offline, and when it is migrating, where only the progress and the target VD are shown. Every VD should always appear in some form. Non-Tandem VDs and VDs with no activity should print exactly as they do today, and the listing should be covered by a golden test.

Today printVd prints the VD block unless the VD is Tandem and BGAStatus is non-zero. For any VD with an activity it then fetches the LD_Status through infoQueryOne with KX_LD_GetStatus. If st.Bga is 32, it prints the progress, then "target virtual:" and the target's VD block. Otherwise, if ld.Status is not 4, it prints the Tandem block for Tandem VDs or the progress for the rest. A Tandem VD with an activity therefore gets no VD block at all. When its status is 4 (probably offline), nothing about it is printed except a blank line. When st.Bga is 32 (migrating), only the progress and the target show up, and the source VD is missing.

The easy fix would be to always print the VD block for Tandem VDs. That would duplicate what the Tandem block already describes whenever that block does follow. Whether it follows is only known from the status, so for a Tandem VD I query the status first. I print the VD block only if the query succeeds and either st.Bga is 32 or ld.Status is 4, which are the cases where no Tandem block comes after. Non-Tandem VDs keep their order of VD block first, then the query. I also return early when BGAStatus is 0, which prints the VD block and a newline as before, and that makes the rest of the function easier to read. The error path stays shared. A Tandem VD whose status query fails still prints only the failure message and returns rc, just as it does now. I'll add a comment explaining why the Tandem case asks for the status first.

The test should be a golden "vd" case. It should cover a VD with no activity, a non-Tandem VD with an activity and one that is migrating, and Tandem VDs that are active, offline (Status 4) and migrating (Bga 32). The Tandem offline and migrating cases should now show the VD block exactly once.